On the Mega, a show block larger than 64 KB is not fully checked. Damage to bytes past the first 64 KB goes unnoticed, so the board can play a corrupted block instead of showing the error pattern. The whole block, including any bytes after the show's body, should be covered by its CRC check.

The existing damaged-block test corrupts a small show, so it only exercises the first part of flash. On the Mega, flash beyond 64 KB probably needs a different kind of read than plain 16-bit program-memory access. I suspect the player's CRC loop either reads with near pointers, so its addresses wrap, or stops at a 16-bit length. Either way, anything past 0x10000 escapes the check. I plan to fix the read path in the player so the CRC walks the full block length on boards with more than 64 KB. I do not want to cap block size, because the Mega's larger flash is the reason to use it. The CRC must also cover bytes after the show's body, since the header marks where the body ends but the block runs on.

The test pads a packed show to 100000 bytes and builds a Mega image, asserting it really exceeds 0x10000. It first checks that the clean image still plays on schedule, so the fix causes no false errors. It then flips a bit at 0x18000, well past 64 KB and inside the padding, and expects the second shown frame to be error pattern 7.